The session report's "Auffällig" line rates a suspected mistake only against the errors the child made ("passt zu 5 von 6 Fehlern"). It never counts the places where that mistake was possible but the child wrote the right digit, so the claim overstates how often it happens. The report also names at most one pattern, does not say which times-table facts an "Einmaleins" pattern concerns, and never says when a mistake has stopped. It can even list a skill as "sicher" while blaming it in a pattern. The report should stay honest, specific and consistent with itself.

At the moment `patternLine` takes one `ErrorEvidence::Pattern` and prints its `explained` and `errors` counts as "passt zu X von Y Fehlern, etwa in …". `namedPattern` takes the single optional `pattern()` from the evidence and drops it unless `named` is set. The error-kind breakdown, in `errorBars` and in the "Fehler nach Art" line of `reportLines`, asks the evidence for `explained(kind)` for each kind. `skillStateIn` answers from the skill statistics alone once a skill has been shown.

The root problem is the denominator. A kind such as "Übertrag vergessen" predicts a particular wrong digit wherever it could happen. The fair question is at how many of those places the child actually wrote that digit, not how many of the child's errors it fits. So I am moving the line to the evidence's per-occasion counts: "passt an %3 von %4 Stellen, an denen der Fehler möglich war", filled from `pattern.fits` and `pattern.occasions`. I keep "passt" or "passen" chosen by how many kinds the pattern cannot tell apart. Example problems may now be missing, so ", etwa in …" is added only when `pattern.problems` is not empty. For `ErrorKind::TimesTable` I append " bei " and the facts from `namedFacts()` via `skillName`, and only when there are any. This depends on `ErrorEvidence` offering `patterns()`, `namedFacts()`, `mended()` and the new `Pattern` fields. That is the core of the related change in the evidence code, and it still needs a look that those behave as I expect.

Since more than one pattern can be named now, `reportLines` prints one "Auffällig" line per entry of `namedPatterns(t)`. A new `mendedLine` collects every kind for which `mended(kind)` holds into a single "Behoben: …, zuletzt richtig, wo der Fehler möglich war." line. The advice line still takes a single pattern, so I pass the first one. I keep `namedPattern` as a thin wrapper that returns that first pattern instead of deleting it, so other callers probably keep working. The pictures code moves to the list, where it joins all kinds and colours named facts as practised.

The self-contradiction needs its own fix. `skillStateIn` now checks every named pattern before it consults the statistics. For a fact skill it returns `Practising` when the pattern blames `TimesTable` and the fact is among `namedFacts()`. For a method skill it returns `Practising` when `methodSkillsOf(kind)` contains that skill. I do this here rather than in the skill statistics, because the rule concerns what the report says, not how mastery is measured. Skills that were never shown still come back as `NotSeen` first.

The bars and "Fehler nach Art" must not change meaning with the evidence model. They should count wrong digits by kind, not per-occasion fits. So both read `trainer.byKind` on `SessionStatistics::Trainer` directly. That also removes the local array `reportLines` used to build, and `kindsText` now gets `t.byKind` as it is. The "ohne Muster" count still comes from `unexplained()`.

Tests should pin down several things. The scripted session's exact new wording. That kinds predicting the same digits are named together with "oder" until a right digit separates them, with the fits and occasions counts moving as the example problems are solved. A data-driven check that no skill the report calls "sicher" is blamed by any "Auffällig" line. Two edge cases are worth covering: a pattern without example problems, and an "Einmaleins" pattern with and without named facts.